The download tests repeat themselves a lot. The exact "Can't Write data thru COM Port!" text is typed out again and again. The same three checks (that text, bold, red) are copied into several tests. Most single-message tests also rebuild the same setup by hand: put text in one row, tick it, open the port, press Download to Remote. When the message or the setup changes, every copy has to be found and edited, and the noise hides what each test is really about. I want the tests to say each of these things once, with every test checking exactly what it checks today.

Today the download tests spell out the write-failure message as a literal in nine places. Four of them also repeat the full check: the status label text equals that message, it is bold, and its colour is kRed. The file already keeps kSuccess, kFailed and kReadError as named constants near the top, so the write-failure text is the odd one out. I'll add a kCantWrite constant beside them and use it everywhere, including the EXPECT_NE checks that say a successful send did not report a write failure.

The text, bold and red checks always come as a group. A fixture method, ExpectToldTheWriteFailed, can hold them, with a short comment saying what the user sees. I'll use it only where all three checks were already there. Where a test checks only the text (after a later CloseCom, or after a stall), I'll keep the lone text comparison with the constant. Putting the full helper there would make those tests check more than they do now, and that is not the point of this tidy-up.

The other repetition is the setup: SetText on Txt_Msg(row), SetState(1) on Chk_Msg(row), OpenCom(), then a click on Btn_Donwload. A DownloadOneRow(text, row = 0) helper covers it. One test uses row 5, which is why the row is a parameter. The helper calls the existing OpenCom, so Pro mode, the typed serial number and the Open COM press stay exactly as before. I'm keeping the helper in the fixture next to OpenCom rather than making the long-frame tests share a base. The tests differ in what they do between steps, so a bigger shared setup would just need more flags.

The part that needs care is ordering. Folding the steps into one call moves some things. Three tests, ALongFrameGoesOutWhileTheWindowGoesOn, ClosingDuringALongDownloadDropsTheRestAndSaysSo and TheWindowNeverWaitsWhileTheAdapterHoldsTheFrame, create linktest::LoopTurns before the helper, so the loop counter now exists before the port opens instead of after. Three tests that set a stall limit (TheWindowNeverWaitsWhileTheAdapterHoldsTheFrame, AFailedSendLeavesNothingInTheAdapterForTheNextFrame, ALineThatTakesNothingFailsTheDownload) now call SetStallLimitMs on Serial1 before the port is opened instead of between opening and sending. I still need to check two things: that opening the port does not reset the stall limit back to a default, and that LoopTurns only measures what happens after its Wait and is unaffected by the extra turns of an open. If opening does reset the limit, these tests would quietly run with the wrong limit and could pass for the wrong reason or wait much longer. In that case the helper would need to be split, or the limit set through something that survives an open.

Two tests stay as they are on purpose: the one where the adapter is unplugged after opening, and the one that uses Btn_Donwload().Push() with an armed pull hook. Both have steps between opening and pressing that the helper cannot express. Only their message checks change. The fixed-up tests keep every assertion they had, such as Sending(), BytesLeftToWrite(), the Txt_RX colour and ExpectPortControls, so coverage does not shrink.

Nothing in the code under test changes. The check is that the whole Download suite still passes. I especially want to watch the three stall-limit tests and the three LoopTurns tests, because the reordering could change their behaviour there. A failure in any of them would point at the open step resetting state, not at the tidy-up itself.